Joint blends can cost time. Where joints reverse at a corner, a blended joint move can end up slower than simply stopping exactly at that corner. The planner is being changed so that no blend takes longer than the stop it replaces. To judge that change, the list of demo programs needs to show blended moves next to the same moves with every corner an exact stop. It also needs a case where the joints keep going the same way through the corners, where a blend should still save time. Without these pairs there is nothing to compare by eye.

The program list already has blended joint cases: "joint blend 80 %" with smooth 50 on TestArm, and "joint corners smooth 10" through p1, p2, p3 and back to zero on SampleArm. There is also the Reversing helper, where joints 1 and 6 swing back and forth, and PickAndPlace. Every one of these is a reversing or cornering case. None of the listed entries pairs a blended run with the same path at smooth 0, and none has joints that move on in one direction through the blended corners. That makes it hard to check the planner's new rule: a blend that would be slower than a stop is planned as an exact stop instead, and one that stays worthwhile is kept.

I am adding smooth-0 twins for the existing cases instead of a separate comparison mode. The list already names programs by their smooth value, and two entries side by side are the simplest thing to run and watch. So "joint blend 80 %" gets a "smooth 0" twin with the same blendA and blendB, velPercent 80 and acc 100. "joint corners smooth 10" gets a twin with every move at smooth 0. The final move in each already ends at smooth 0 and stays that way.

For the case where joints go on, I am adding a small helper that builds three joint moves. All six joint targets rise or fall steadily from one point to the next; joint 5 falls and the others rise. The moves run at velPercent 80 and acc 100. The first two are blended by the given smooth and the last stops. I am using the same targets as the "joints go on" case in the motion-limit test, so the demo and the test describe the same path. I add it twice on SampleArm, at smooth 50 and at smooth 0, starting from the {0, 17.8, 10.7, 0, 61.4, 0} pose that the TestArm entries use. Whether that pose sits well on SampleArm for these targets probably deserves a quick run.

The rule itself is pinned by the test in the other file, not by this one. It checks that no blended program takes more cycles than its smooth-0 version on either generator, and that every joint stays within its limits. It also checks that a reversing corner becomes a logged stop while the onward sweep keeps its blend. These demo entries only give a visual check of those same cases.